The B2b worker does not carry anything into the engine yet. A host that writes PPP-B2b correction bytes into the B2b input pipe gets nothing into the engine. I want that worker to read whatever the host writes into the pipe and pass it to the engine as SSR data, byte for byte. It must keep working when one writer closes and another opens, sit idle when there is no writer, and recover if the pipe is deleted while it runs. On B2b set-ups it is the only source of SSR corrections, so without it the service cannot produce corrected solutions.

The satellite worker already has a full lifecycle. It runs a run-mode loop, reports its status, feeds the engine, and reconnects after errors. The B2b worker still seems to rely on the placeholder worker header, so it probably only reports a status and idles. It does not open the B2b input pipe and never calls LoadPPPSolServiceData. That is the gap. The fix is a real run_b2b_worker built on the same run_mode states (connect, read, reconnect) that the other workers use, driven through advance_run_mode so that a stop request is not overwritten.

In the connect state I open PPP_FIFO_B2B_IN through PPPInitFifoDev with O_RDONLY | O_NONBLOCK. A blocking open would hang the thread until a writer appears, and then a stop could never be honoured. If the open fails, the worker sleeps for kRetryPauseNs and tries again. In the read state I use PPPReadDataFromFifo, which takes the descriptor by pointer together with the path. I expect it to be able to reopen or recreate the pipe when the file has been unlinked, but I still need to check that helper. After every call I mirror the descriptor into ctrl().pipe_fd[kPipeB2bIn].

The return value sets the next step. Positive counts go to the engine as PPP_ENGINE_DATA_SSR, and in debug mode also to the raw SSR record. Zero means no writer, or a writer that has closed. That case must not count as a failure: the worker sleeps kPassPauseNs and reads again, so two writers one after the other both land. A negative result sets the failed status and moves the worker to reconnect, which closes the descriptor and returns to connect.

On exit the worker closes the descriptor and clears the mirror. A later Init forgets it, and the host's writer should see the pipe close and open it again after Start.

For the test, the writer side has a subtlety. A non-blocking write-only open of a FIFO fails until some reader has it open. So the helper retries that open inside wait_until, which also tells it the worker is ready. It then switches the descriptor to blocking and loops over partial writes. The test feeds a recorded B2b SBF file in two halves through two separate writers. It checks the following:
- The engine's SSR buffer equals the file exactly.
- Nothing arrives in the observation slot.
- The satellite and caster workers report -1, because B2b is the only SSR worker.
- The B2b status is the reading value, which the test takes to be 2.

After that the test unlinks the pipe and writes the whole file again. It expects those bytes appended after the first copy, and the status still reading. That pins down both the no-writer idle path and recovery of a removed pipe.